Two merge test suites each keep a private fake of the merge UI. One is FakeUi, which records every call. The other is ScriptedUi, which always answers no and runs a hook at the lines question. Each suite also has its own copy of the /proc/self/fd scan, and the document header and trailer strings are duplicated. I want one shared fake user, one shared descriptor helper and one shared copy of the header and trailer, all in the test support code, so that both suites use the same tools and stop drifting apart.

Right now the run tests define FakeUi in an anonymous namespace. It records calls, scripts the answers, and has a fixed clock for 1 February 2003 at 04:05:06. Its onQuestion hook takes no argument. The document-as-page tests use their own ScriptedUi, which only runs its hook on Question::Lines. They also have WritingDescriptor, which returns the first matching descriptor or -1. OpenFilesIn in the run tests does the same scan but only counts matches. kHeader and kTrailer sit in an anonymous namespace in the helper source and are copied again in a test file.

I'll move FakeUi into the helper header, declare its methods there, and define them in the helper source. The clock lambda captures `this`, so I'll set it up in a constructor there. The header now needs `<functional>` and `<optional>`, and it includes "merge.h" for MergeUi, Clock, Question and Unread. To cover ScriptedUi's use, onQuestion becomes std::function<void(Question)>, so a caller can act only on the lines question. For the two descriptor helpers I'll write a single DescriptorsIn that returns every matching descriptor number. The run test takes its size, and the page test asserts there is exactly one before using fds[0]. That check is stricter than the old "first one found". kHeader and kTrailer move out of the anonymous namespace and get extern declarations. kAskBookmarks, kAskLines and kStamp are shared the same way.

Once this is done, the local copies and the now-unused `using weavelot::Unread` and `<optional>` includes in the tests should go. The page test's lambda has to return early on the bookmarks question. FakeUi answers false by default, which matches ScriptedUi, and now it also records calls. That should not matter to the page test, but I still need to check that nothing there inspects them. The existing tests are the check: the answer-combination golden runs, the header-before-questions check, and the self-referencing page test should all pass unchanged.